When the PreviewWorkPins test fails, the report is hard to read. The QStringList comparisons do not print their contents through gtest, so a mismatch shows opaque bytes instead of the actual list of works run or previews shown. Failures should show readable values.

The test AtMostTwoWorksAndNoneForAReplacedSelection compares works.RanAll() against QStringList{"first", "second", "fourth"} and compares shown against QStringList{"fourth"} using EXPECT_EQ. gtest has no printer for QStringList. On a mismatch it probably falls back to dumping raw object bytes, which says nothing about which works actually ran or what got shown. This is a timing-sensitive test, and that is exactly the kind of case where the failure message needs to be readable.

I could add a PrintTo overload for QStringList, but that needs a shared helper and more care. A simpler fix is to join each list with a space and convert it to std::string, then compare against a literal like "first second fourth". gtest prints std::string well. Order is still checked, and so are the count and content of the entries, because the names contain no spaces. The EXPECT_LE on works.Most() already reports plainly, so it stays as it is. The wait and processEvents steps are unchanged.